Every time Event::set() runs, it copies the whole wake-hook function, which can allocate when the callback captures state. set() is called often, so each signal should not pay for copying the callback. The hook must still run outside the lock, and replacing or clearing it must keep working.

Right now m_hook is a plain std::function. set() probably copies it into a local inside the locked block, then calls it after the lock is released. That order is right, because the hook can run without holding m_mutex and a concurrent setWakeHook cannot destroy it mid-call. The cost is the copy. Calling the hook while holding the lock would avoid the copy, but it risks deadlock if the hook touches the event. So I keep the take-then-call-outside pattern and store the hook as a shared_ptr to a const std::function. set() then only copies a pointer, and a hook replaced during a call stays alive until that call returns.

setWakeHook has to map an empty function to nullptr. Otherwise the `if (hook)` check would pass on a non-null pointer to an empty function, and calling it would throw bad_function_call. The header needs <memory>. Tests should pin down three things: the hook fires once per set(), setting an empty hook stops any call, and replacing the hook while set() is running in another thread neither crashes nor drops the call already in progress.